The test helper that reads a ".lnk" file with lnkinfo goes through the shell. A path containing a single quote breaks the command. The "status" field holds the raw wait status rather than lnkinfo's exit code. Checking whether lnkinfo is installed also goes through the shell. It should run lnkinfo directly, take any path as is, and report the real exit code, the same way the other outside-tool tests now run their tools.

Today `lnkinfo` builds a command string that wraps the path in single quotes and appends "2>&1". It opens that with popen and reads it line by line through a 4096-byte fgets buffer. A path with an apostrophe in it ends the quoting early, and a line longer than the buffer is split into two entries. The "status" field comes from pclose, which is a wait status, so an exit code of 1 shows up as some larger number rather than as 1. `haveLnkinfo` shells out to "command -v". The other peer tests are moving to the shared `kittest::run` and `kittest::findTool` helpers, and `kittest::run` takes an argv vector. I'll use those here too rather than fixing the quoting by hand. Quoting by hand is exactly the kind of code the other tests are dropping.

I pass {"lnkinfo", file.string()} with mergeOutput set, which keeps the old 2>&1 behaviour of parsing stderr along with stdout. Then I split `r.out` with getline on an istringstream. getline drops the '\n', but I keep the trailing '\r' strip for CRLF output. The name/value parsing stays as it is. "status" becomes `r.exitCode`. Callers comparing it to "0" still work. Any caller that expected a raw nonzero wait value needs a look, and so does whatever exitCode reports when lnkinfo dies from a signal. I need to add the process.h and sstream includes and drop stdio.h. A test should pin down two things. A path with a space and an apostrophe should parse correctly. On a file that is not a .lnk, "status" should equal lnkinfo's real exit code.